The CSV contact import keeps a record in memory until that record ends. A stray quote, or a file that is not CSV at all, can make one "record" grow without limit and use up memory. Such a file should instead fail with a clear error once a record gets implausibly large.

Today CsvFile::Impl reads the file chunk by chunk and hands each chunk to the parser. The parser calls onField for each finished field, and onField decodes the field and appends it to the building record. Only the end-of-record callback moves building into ready. A record that never closes therefore keeps growing. The worst case is an opening quote with no closing quote, which makes the rest of the file one field, so memory grows with the file rather than with a record. I want a fixed cap, kMaxCsvRecordBytes at 8 MB, counted in the file's own bytes. I'll document it in the header comment next to the class's other reading rules.

Checking only finished fields would miss the unterminated field itself, so I count two things. recordBytes holds the lengths of fields already passed to onField and resets when a record ends. parser.entry_pos holds the bytes of the field still being built. After each chunk I fail if recordBytes plus parser.entry_pos exceeds the cap. The message gives the path, the limit in MB and the running line number, and it goes through the existing fail, which throws DbError. Because the check runs only between chunks, the limit can be passed by up to one chunk, which is fine. One test should read a file with an unclosed quote longer than the cap and expect the error. Another should read a record just under the cap and expect it to load.